The test helper that simulates a sender sealing only a few chunks ahead is built by brace-listing its first two fields, even though the struct also holds a mutex, a failure switch and recording state. This form probably draws missing-initializer warnings or errors under stricter compiler settings and is fragile if fields are reordered. The helper should be built in an explicit, warning-free way so the test file builds cleanly everywhere.

Right now `SenderAhead` is an aggregate. Both fetch-ahead tests create it as `SenderAhead sender{&store, 20}`, which sets only `store` and `ahead` and leaves the `std::mutex` and everything after it, including `failAhead`, to be filled in implicitly. With -Wmissing-field-initializers, probably combined with warnings-as-errors in some configurations, that could keep the file from building cleanly. Listing every remaining member in each brace list would be noisy and would break whenever a field is added. A small constructor fixes both problems. Taking the storage by const reference also means the helper can never hold a null store, and it still keeps a pointer internally, so `fetcher()` and the rest of the struct stay as they are.

Both call sites change to `SenderAhead sender(store, 20)`. Once a user-declared constructor exists, the struct is no longer an aggregate, so the other members must get their starting values from default member initializers. I still need to confirm that `failAhead` and the recording fields have those initializers. Otherwise they would be left uninitialized, and the test that flips `failAhead` to true would hide that the other test reads an indeterminate value. Test behavior should not change at all. The goal is only a clean build.